When a run reaches its stop time in the window, it does not end the way a headless run of the same world ends. Blocks still on their way keep animating and push the clock on until they arrive. The clock the window shows can also sit well past the stop time, because the batch that first crosses it may be a timer tick half a millisecond later in a quiet network. The window run should end on the same clock and trace as the headless run, with blocks frozen where they are, and its clock should read the stop time.

Today `next_instant` returns a frame whenever `route_activity_next` has one before the next pending event. It does this even after `network_may_go()` turns false, because the network has fired a batch at or past `M.stoptime`. The comment says so: frames continue while the network is held. Each frame moves `event_standard_time` on, so a held run keeps advancing its clock until every block has arrived. The `nothing2do` comment even describes the last blocks of a fast run finishing at normal pace. The clock therefore ends later than a headless run's, which stops on the first batch past the stop time. `Tolm_Time` reports `event_standard_time` directly, which can be well beyond the stop time.

My fix is in two parts. First, once the network may not go, I keep only a frame at or before the current `event_standard_time`. A frame can still redraw the present instant, but nothing moves the clock past where the last batch left it. Raising the stop time makes `network_may_go()` true again, and the blocks resume. I don't want to stop the network earlier, before the crossing batch, because the trace must match the headless run's. That means the real clock stays past the stop time.

Second, the displayed clock needs its own reading, a `shown_time()` that `tolm_time` uses in place of the raw clock. It gives the stop time when the run is held there and the real clock otherwise. One edge case is a stop time lowered below a clock that had already passed it. There the run never "reached" the stop time, and showing a smaller, earlier value would be wrong. To detect it I record `batch_before`, the batch fired before the last one, reset in `start_run` and set from `last_batch` in `fire_batch`. If that earlier batch was already past the stop time, the last batch was not the crossing one, so I show the real clock. A single step makes `network_may_go()` true, so stepping also shows the real clock. The `nothing2do` comment loses its remark about blocks finishing their trips.

A test should use a world where a segment takes longer over the link than the TCP timer period, with the stop time falling while the segment is in flight. After the chain of ticks ends, `event_standard_time` should equal what a headless run gives. `tolm_time` should read the stop time, and the clock should not move on with more ticks.